When the host hands the colour picker three float channels that are all negative and far apart, such as -0.004, -0.004, -8000000.0, each loads through channel_from_float. The HSV editor then cannot show the resulting saturation, because it does not fit an int. Pasted float colour text has the same problem. Such colours should still load as something the editors can show, and should come back unchanged when nobody edits them.

Today picker_activate builds the initial ColorTriple by calling channel_from_float on each of red, green and blue on its own. parse_color_text keeps the per-channel ints channel_from_float gives its floats. Neither checks saturation_fits, so a triple like the one with -8e6 yields an rgb_to_hsv saturation outside int range. The fault lies in the combination of channels, not in any single one. A per-channel fix in channel_from_float cannot see that. So I'll add a three-channel loader: convert each channel as before, and if saturation_fits fails, clamp the negative channels to 0. That is the end they lie beyond, and all of them are negative in this case. The request_rgb path still holds the originals, so they go back bit for bit.

Both picker_activate and the float branch of parse_color_text should call the loader. The fuzzer needs a rule that the loaded triple's saturation fits, and it must now accept a channel that differs from channel_from_float when it is 0. Tests should pin the example loading as {0,0,0} in the parse table and in the picker, where it must also return unchanged.